Saving a small document onto a full disk, or under a file-size limit, must count as a failure. Today a few bytes can sit in a write buffer, and the error may surface late or not be caught. The user needs a failed save reported, the old file left intact, the document still marked modified, and no stray temporary files.

Today `DocumentFile::writeAtomically` opens a `QSaveFile`, checks that each `write` returns the full piece size, and then calls `commit`. For a few bytes that check tells me nothing. The write only fills a buffer, so it reports full success, and ENOSPC or EFBIG appears only when the data actually goes to disk. `XdgAutostart::add` is worse: it ignores the result of `write` altogether. I would rather not trust `QSaveFile` to surface a late flush error in every case. So I want one atomic writer in `core/common/AtomicFile.h` that checks every write, the flush and the sync, and removes its temporary file whenever any step fails. It returns a result with `ok`, and both call sites use it in place of their own `QSaveFile` code.

The test should cover both ways a disk can refuse data. The first is `RLIMIT_FSIZE` set to 0, with `SIGXFSZ` ignored so the process survives, and the limit and handler restored afterwards. The second is a filled 64 KiB tmpfs, skipped when it cannot be mounted. In both cases `saveDocument` must return false, the file must still read "old", and exactly one failure must be reported. The status line must start with the save-failed text, the title must still carry the modified mark, and the folder must hold only `small.txt`, plus `filler` on the tmpfs, with no leftover temporary file.